The keyed read path uses the same minimum-table-size threshold as the general read path. That makes the keyed lookup's cutoff impossible to tune separately. Give the keyed path its own minimum row count so the two thresholds can differ without affecting each other.

Right now both KeyedLimit and ReadKeyed bail out when RowidRange fails or when high - low is below kMinimumRows. KeyedLimit then returns 0, and ReadKeyed returns nullptr. ReadKeyed also refuses when the key count exceeds (high - low + 1) / kKeyedShare. kMinimumRows is probably also the gate for the general reader, so the keyed path's cutoff is tied to a value chosen for a different strategy. Raising or lowering it for one path silently shifts the other.

I'll introduce kKeyedMinimumRows and use it in both keyed functions. Changing only one of them would let KeyedLimit advertise a nonzero limit while ReadKeyed rejects the same table. The new constant needs a definition next to kKeyedShare, and I still need to check where kMinimumRows is used elsewhere. A test should pin the boundary: a table whose rowid span sits just below and just at kKeyedMinimumRows. It should check that KeyedLimit returns 0 exactly when ReadKeyed returns nullptr, independent of kMinimumRows.